Each terminal UI test suite repeats the same setup: resetting the control state, switching terminal mode on, sizing the console, capturing output, resetting the screen afterwards. Each also carries its own copies of colour-tuple and face-building helpers. These copies are starting to drift. I want one shared base for these suites, so that the draw, render and input tests share setup, teardown and helpers. Separately, nothing covers what happens when a draw block's label names a field of an object that has change notification. Drawing should record the position without running any change handler, and a test should fix that behaviour.

Right now the draw-dialect test fixture derives straight from EvalFixture. In SetUp it clears ControlState, turns terminal_mode on and sets console_columns to 80 and console_rows to 24. TearDown calls tui_reset_screen and clears the control state again. The fixture also defines its own tuple3 and builds the system/view/silent? object chain by hand, using object_t::make_at, context_t::put_word_value and stack::push_copy to keep each piece alive. The render and input suites do almost the same on top of ObjectTest, with a written/capture writer and two slightly different face and realise helpers. Three copies of the same boilerplate invite divergence. A change to how the terminal is faked, or to what a face needs by default, has to be made in three places.

My plan is a shared fixture template, TuiTest, parameterised on the base fixture, so it can sit on EvalFixture for drawing and on ObjectTest for render and input. It takes over the control-state reset and terminal mode. It probably also takes the console size, the output capture and the screen reset in teardown, plus tuple3 and a small object builder that takes name/value pairs and keeps the result on the argument stack. A template suits this better than a single concrete base, because the suites really do need different underlying fixtures. The draw fixture then keeps only what is its own: the grid resize, set_silent and the blue global. set_silent turns into two nested object calls, and the green-font setup in the colour test becomes one line. The render and input fixtures keep their own extra TearDown checks, and input keeps its event sink.

One thing I need to confirm is that the object helper keeps what it returns reachable the same way the hand-written code did, by pushing onto the argument stack. Otherwise the nested view object could be collected before system refers to it. The old code pushed both view and system, so the helper has to do at least that much.

The new behaviour to pin down is labels. A set-word label inside a draw block stores the block at the position just after it. The existing test covers the plain global case. If the label's word is bound to a field of an object whose context is marked for change notification, an ordinary store would go through the notifying path and run the on-change handler in the middle of drawing. Drawing should not have side effects like that. The label is bookkeeping, not a user assignment. I still need to check whether run_draw_block's label store currently uses a notifying setter. If it does, it should write the slot directly.

For the test, I make a context with context_t::make of kind_object and the notify flag set, give it one field "here", and fill its self slot with an object cell whose event record comes from memory::alloc_cells. That makes it look like a real object with events, and I push that cell so it survives. Next I build the block "line 0x0 1x0 here: line 0x1 1x1". The label sits at index 3, and I rebind it to the context with word_t::bind_to. After installing a counting handler through context_t::set_fire_on_change, I run the draw and remove the handler again, so that it cannot leak into other tests.

The test checks two things. The handler count stays at zero, and the field holds a block whose index is 4, the cell just after the label. Checking the stored value matters as well: a fix that skipped the store altogether would also leave the count at zero.